Editing cell content through a range, such as setting a value or formula, clearing contents, or clearing a whole range including formats, cannot be undone. These edits leave no record of what the cells held before. Users expect undo to bring back the prior values, formulas and formatting. This file's edits should record their prior state, as sorting, merging and formatting edits now do.

Today `Range::set_value`, the `enter_formula` helper behind formula entry, `clear_contents` and `clear` write straight into the sheet's column data. Nothing about the earlier state is kept. Sorting, merging, row and column properties, and style changes in other files now record the area or styles they are about to touch, using the journal calls in `detail/journal.hpp`. So the content paths in this file are the gap. I include that header and call `detail::note_area` before any cell is modified. In `set_value` that call goes after the early hand-off to `set_formula`, because `enter_formula` records the area itself and a second record would be a duplicate. `clear` also wipes styles across `area_.top..area_.bottom` before calling `clear_contents`. It therefore needs `detail::note_styles` over the column span first, and `clear_contents` then records the cells.

Where the record sits matters. It has to come before any column is mutated, because the record must capture the pre-edit state. Tests should check that undo after `set_value`, formula entry, `clear_contents` and `clear` restores the earlier values, formulas and styles. They should also check that a formula entered through `set_value` is recorded only once.